Pictures other than the documented classic one are now built through the figure model, and their point layers have to be turned into pixel dots. Doing this row by row on one thread is slow for large inputs, and a figure can have several point layers, such as Manhattan points or QQ points, that all need it. I want one shared way to collect the dots of several layers from a range of rows using the available threads. The output must not depend on the thread count, and memory use must stay bounded on large canvases.

The dot grid header already gives each layer a bit grid, `DotGrid`, which can merge another grid and return its `dots()`. Its own comment says parts of the rows can be gathered at once and merged. What is missing is a single routine that does the splitting, the parallel run and the merge for several layers together. Without one, each figure builder probably repeats that logic or stays on one thread. So I'm adding a template, `gatherDots`, to this header. It pulls in `parallel.h` for `partsFor`, `partBegin` and `runInParallel`, and `<algorithm>` for the clamps. The caller supplies `add(begin, end, grids)`, which marks the dots of rows [begin, end) into one grid per layer.

The number of parts comes from `partsFor` with a minimum of 1 << 16 rows per thread. It is also capped by memory: each part holds a full set of grids, so the total across parts is limited to 64 MiB, and the cap is clamped to between 1 and 8 parts. The size of one grid is (width + 63) / 64 words of 8 bytes per row, times the height. A negative width counts as 0 and the height counts as at least 1. The divisor is at least 1, so zero layers or a zero-sized grid cannot cause a division by zero. Each part fills `grids[k]`, and afterwards every part is merged into `grids[0]` layer by layer before the dots are read out. The result is the union of all rows' dots, which probably does not depend on how the rows were split.

Tests should check that the dots for each layer match between 1 thread and many threads, with enough rows to force several parts. They should also cover zero rows, several layers, and a canvas large enough that the memory cap lowers the part count. The behaviour of `partsFor` at its bounds still needs a look.